The add/edit customer dialog builds its whole layout by hand in its constructor: the tabs, the form rows, the sex radio buttons, the custom-field scroll area, the "save and continue" checkbox and the OK/Cancel row. Adjusting spacing, captions or tab order therefore means editing and rebuilding C++, and it does not match the other windows being moved to designer-editable forms. I want the dialog's look kept in a form file that can be edited visually. Its behaviour must stay the same. The "invalid mobile number" warning should also use the shared wording instead of its own copy.

Right now `TDlgCustomerInfo` creates everything itself. It makes a `QTabWidget` with a "基本信息" page, a `QFormLayout` filled by walking `kInputs`, and a "自定义信息" page. The birthday gets a calendar-popup `QDateEdit`. Right after it comes a sex row with `optMan` and `optMale` in a `QButtonGroup`. The memo is a `QPlainTextEdit` with tab-changes-focus and a fixed height of 60. Every other input is a `QLineEdit` recorded in `m_edits`. The mobile edit is taken as the first of those and limited to 11 characters with a digits-only validator. `edtSex` is a hidden line edit. The custom page holds a scroll area `sbCustomFields` with a rows layout ending in a stretch, plus a non-auto-default `btnFieldDefines`. The bottom row comes from `MakeOkCancelRow` with "确定(O)" and the `chkSaveContinue` checkbox, and the dialog is resized to 420×520.

I'll move all of that into a Designer form and have the constructor call `setupUi` on a `std::unique_ptr<Ui::DlgCustomerInfo>`. The form has to carry every static property the code set before. That means the object names (the tab widget becomes `pcCustomer`), the window title, size, max length 11, calendar popup, tab-changes-focus, the fixed memo height and the hidden `edtSex`. It also needs the exclusive sex group, `autoDefault` off on the defines button, and the OK/Cancel buttons wired to accept/reject. Inside `pnlCustomFields` it needs a `layoutCustomRows` layout that ends in a spacer. `LoadCustomFields` inserts each row at index `m_customFields.size()`, so the spacer stays last only if the form puts it there.

A few things stay in code because they depend on runtime values or constants. The birthday display format comes from `kStoredDateFormat` and its minimum date from `ZeroDate()`. The regular-expression validator stays there too, along with the two radio-button lambdas that write `kMan` or `kWoman` into `edtSex` and the `btnFieldDefines` connection. The custom-rows host used to be `m_customRows->parentWidget()` and will now be named directly as `pnlCustomFields`.

For `m_edits` I could list each line edit by hand through `m_ui`. I'd rather keep `kInputs` as the one table that maps columns to widget names, so I'll fill `m_edits` with `findChild<QLineEdit *>(input.name)`, skipping birthday and memo as before. The risk is a name in the form that doesn't match `input.name`: `findChild` then returns null and `ClearInputs` or `LoadCustomer` would dereference it. The mobile edit is now `m_ui->edtMobileNumber` instead of the first `m_edits` entry, so its name in the form must match the first input.

Other pieces need to follow. The header loses `m_tabs`, `m_customRows`, `m_chkSaveContinue`, `m_edtMobileNumber`, `m_edtSex`, the radio, memo and date members, and gains a forward-declared `Ui::DlgCustomerInfo`. The destructor is already defaulted in the .cpp, which suits a `unique_ptr` to an incomplete type. Every former member access becomes `m_ui->…`, including in `Prepare`, `SaveCustomer` and `accept`. The "无效手机号码！" warning switches to `S(CommonTexts::InvalidMobile)` from the shared texts header. The other dialogs being converted drop their local `S` helper, so that header probably provides it. The build setup needs a look to make sure the new form file is compiled. `MakeOkCancelRow` stops being used here but may still be used elsewhere.

A test should construct the dialog and check that every `kInputs` line edit is found and non-null. It should check that new mode shows `chkSaveContinue` with "增加客户资料" as the title, and that edit mode hides and unchecks it under "修改客户资料". It should confirm that toggling the radios sets `edtSex` to `kMan` or `kWoman`, and that letters are rejected and length is capped in the mobile field. Custom field rows should land above the trailing spacer. Finally, save-and-continue should clear the inputs and return to the first tab with focus on the mobile field.